When another system's archived data is loaded for a migration audit, a `collect_type` in its base info that is not a list of texts (null, a bare string, a number, or a list with non-text items) selects no checks. The run then ends as if everything had been checked. Such a file should be refused with a clear error that names the file and shows what was found.

Today `_load_other_os_data` only requires that each record has the keys `uuid`, `collect_type`, `os_name` and `arch`. It does not look at what `collect_type` holds. The `contains` helper matches kinds by comparing each item. So a null, a string such as `"packages"`, the number 7, or a list mixing a text with a number either selects nothing or silently skips checks, and the audit looks complete. I will add a check right after the key checks in that loader. It accepts only an array whose elements are all strings, and otherwise throws `BaseCustomException` carrying the path, the expected shape and the dumped value. I validate once at load rather than guarding each use of `contains`, so the failure names the file.

An empty array passes, since all_of over nothing is true, and I leave it that way. The dumped value could be huge, so I cut it to 100 characters and add "...". Tests should pin the exact message for null, a bare string, a number, and a mixed array.